The commercial table form cannot yet host the salesmen file (Ficheiro de Vendedores). It can only put fields in one column. It offers code fields only as a list with a button. It cannot show section titles, or a read-only display beside a code of what that code names. It checks rights only under the tables chapter, not under "Ficheiros Base". It shows Print even for forms that have no list report. In the commission table, a user without the insert right can still start an edit by leaving the grid, and the key edit comes back on when they return to the grid. All of this needs to work before these forms can ship.

Today `buildLayout` puts each field not set `besidePrevious` on a new row at `place->rowCount()`, with the label in grid column 0 and a horizontal line in column 1. Any lookup becomes a `TDBLookupComboDlg`, and only that branch builds the side-door button. `applyRights` calls `tableRights` with the member's variant and program, so the rights chapter is fixed. It shows `BotPrint` whenever the rights allow it. It also ties the key edit to `enableFields`. `returned` turns the key edit back on whenever `keyEnabledOnReturn` is set, and `editStarted` has no notion of a user who may not edit at all.

The salesmen form needs a right-hand column whose rows start beside the key, not below the left column. I'll keep the single grid, so pages and `besidePrevious` lines keep working. The right column uses grid columns 3 and 4, column 2 becomes a fixed gap of at least 16, and column 5 takes the stretch. A per-grid, per-column row counter replaces `rowCount()`. The left column seeds its counter from `rowCount()` the first time it is used, so it still follows the key rows. The right column starts at 0. Because of that seeding, the description has to list a left field before any right-hand one in a grid, or the left column would start below the right one. A heading spans the label and field columns and uses up a row in its own column. I only set up the column stretches when some field actually asks for the right column, so single-column forms keep their current grid settings.

For code fields typed freely, or chosen with Insert, I'll use a plain `DbEdit` with a field action on Qt::Key_Insert. The action opens a `LookupDialog` over the environment's dataset, with the columns and widths the spec lists. If the user cancels, the field keeps its value. If they accept, the table goes into edit when it is browsing and the code is written, and a `DbError` goes to `showError`. The callback captures the field's index, which is `m_fieldWidgets.size()` before the push, so it matches the index into `m_member.fields`. The side-door button moves out of the combo branch so both kinds of lookup get it. The companion is a read-only, unfocusable `QLineEdit` named by the spec and placed after the field, its side door and its suffix. A member class fills it, finding it by name through `companion()`.

On rights, `applyRights` will call `rights(...)` with `WModuloBase` and the member's chapter, which defaults to the tables chapter, so current members should keep their behaviour. Print stays hidden when there is no report class, and the registration code has to skip registering a report for such members. `keyAlwaysEnabled` keeps the key edit usable regardless of rights. I'll store `enableFields` as `m_canInsert`. `editStarted` then cancels and puts the focus back on the grid when `editNeedsInsertRight` is set and the user can't insert, and `returned` stops re-enabling the key edit for that same user. The `m_checkFailed` exchange in `editStarted` stays first, so a refused field still keeps the focus.

Subclasses need two hooks. `rowStarted` runs in `startRow` after the key and defaults are set, inside the same try block, so a `DbError` there is refused like the rest. The refusal in `checkFields` (beep, message, `m_checkFailed`, focus) moves into `refuseBeforeApply` so a member's own pre-apply checks behave the same way. `applySkipped` exposes `m_skipApply` to subclasses.

Tests should cover these points. Right-column fields must land in grid column 3 from row 0, and left ones after the key rows. Insert must open the list, set the column on accept and leave it unchanged on cancel. The side door must appear for Insert-key fields. Print must be hidden for a member without a report. The key edit must stay enabled under `keyAlwaysEnabled` without insert rights. In the commission table, a user without INSERIR must stay in the grid with no edit pending, and the key edit must stay off after return.